Float128::from_variant still checks the hex decode result by hand, then wraps the error and unwraps the value. Most of the codebase now uses the shared early-return macro for this. It should match them, with the same error reported as before, so the error paths read the same everywhere.

Today from_variant takes the string from the json value and calls decode_16 on it. If the decode fails, it returns fail(ConversionError::hex_decode(...)) with a copy of the text and the HexError. Otherwise it builds Float128 from *bytes. Elsewhere PELK_TRY can take a third argument that maps the error: a lambda, or a factory like TransactionError::time_parse. The parsing helpers for ints, floats, names and assets are moving to that form. I'll do the same here, using a lambda that captures text and turns the HexError into ConversionError::hex_decode. A plain factory reference won't work, because hex_decode also needs the original string.

I keep the non-string check as it is, since it fails on an optional and not on a Result. Binding const auto bytes means the constructor takes bytes directly, with no dereference. The error must stay identical. A test should pass an odd-length or non-hex string and check that the hex_decode error keeps the input text. It should also check that a good 32-digit hex string round-trips.